The diagram lets callers raise one block to the front or send one to the back, but it offers no way to set the whole stacking order at once. Restoring a saved or undone order, or applying an order from elsewhere, means replaying many single moves, and one failure partway leaves the order half changed. I want a single call that takes the full front-to-back order of block names and applies it all or nothing. It should refuse, and change nothing, unless the list holds every current block's name exactly once.

Right now `Diagram` keeps the painting order in `stacking_`, a vector of block names. `addBlock` appends the new name, `removeBlock` erases it together with any lines attached to the block, and `bringToFront` and `sendToBack` find one name and `std::rotate` it into place. That is the only way to reorder. A caller with a complete target order, such as an undo step or a loader, would have to call `sendToBack` once per block in reverse order. That costs a linear search per call, and if a name turned out to be unknown the order would already be partly rewritten. What is missing is an atomic setter.

I'll add `setStacking(std::vector<std::string> names)`, taking the vector by value so the accepted list can be moved straight into `stacking_`. For validation I sort a copy of `names` and a copy of `stacking_` and compare them. Equal sorted vectors mean the two are the same multiset, which is exactly "every block's name exactly once", provided the current order itself has no repeats. That depends on `addBlock` refusing a name already in use. I believe `hasControl` handles that, but it still needs a look. I considered checking membership with a set or a hash map, but sorting is shorter, easy to reason about, and cheap at the sizes `kMaxControls` allows. I also ruled out building the order from repeated rotations, because it can't be all-or-nothing.

The comparison covers the edge cases on its own. A duplicated name, a missing name, an unknown name, or a list of the wrong length all make the sorted vectors differ, so the function returns false and `stacking_` is left untouched. An empty list on an empty diagram is accepted. The declaration in the header gets a comment stating the rule, and `[[nodiscard]]` so a refused order isn't silently ignored. While I'm in this file I'm also letting the formatter reflow a few spots: the class-name table, the slant and wave constants, the `switch` in `linkPoint`, and the long conditions in `addBlock` and `removeBlock`. None of that changes behaviour.

Tests should check that a valid permutation is accepted and then reported back in the new order. They should check that a list with a duplicate, with a block left out, with an extra unknown name, or that is empty while blocks exist, is refused with the previous order unchanged. Removing a block after a `setStacking` should still drop its name from the order.